The key decoding in EvdevKeys::Feed is split in two. Special keys (Backspace, Enter, Escape, the arrows, Space, Print Screen) go through a switch. Letters and digits go through a separate table, with shift-to-uppercase worked out in code afterwards. To see what a key does, you have to read both places, and adding or changing a key means deciding which one it belongs in.

I want each key's meaning, including what it produces with Shift held, described in one place as plain data. What every key does today must stay exactly the same.

Right now Feed keeps track of both Shift keys and returns early on releases (value 0), so presses (1) and repeats (2) both go on. Each event then goes through two separate paths. A switch handles:
- Backspace as code 8
- Enter and keypad Enter as 13
- Escape as 27
- Tab as focus-next, or focus-previous when Shift is held
- Down and Right as focus-next, Up and Left as focus-previous
- Space as a press
- SysRq and Print as a screenshot

Anything else falls through to a loop over kLetters. That loop pushes a kCode with the ASCII character, and turns a–z into A–Z when Shift is down. Keys in neither place produce nothing.

The behaviour is fine. The problem is that a key's meaning is spread between control flow and a table, and the Shift rule is hidden inside an arithmetic range check. I'd like one table where each row states the key, the action it triggers, its code, and its code with Shift. Then the whole keymap can be read from top to bottom, and the Shift behaviour of any key is visible in its own row.

I could keep the switch and just grow the letter table, but that leaves the split in place. I could also put the uppercase arithmetic back in as a special case, but that is exactly the hidden rule I want gone. Writing both codes out in every row costs some width, and it is explicit. Digits and keypad digits keep the same character shifted. Backspace, Enter and Escape keep their codes under Shift. Non-code actions carry zeros in both fields, so Feed can always push the action with whichever code matches the Shift state, with no branch on the action. Short aliases for kCode, kFocusNext and kFocusPrevious keep the rows readable.

Tab is the one key whose action, not its code, depends on Shift. Making the table carry a shifted action for a single key would weigh down every row. So I'll check for Tab before the table lookup and keep its Shift logic there.

Points to watch:
- Releases must still be dropped before any lookup, and repeats must still decode like presses.
- An unknown key must still push nothing. The loop simply finds no match and falls off the end.
- Shift must not change the arrows, Space or Print Screen, and it won't, since their codes are zero either way.
- The old code pushed a char. The new rows hold ints, and DecodedKey's code field needs a look. If that field were narrower than int, brace initialization from a runtime int would not compile. So the field's type decides whether this works as written.

Tests should fix the full mapping:
- each letter in lower case, and in upper case with either Shift
- digits and keypad digits the same with or without Shift
- Enter and keypad Enter both giving 13
- Backspace 8 and Escape 27, with and without Shift
- the arrows going to next and previous focus
- Tab, and Tab with Shift
- Space as a press
- SysRq and Print as a screenshot
- a release adding nothing, a repeat decoding like a press, and an unmapped key being ignored

The framebuffer tests already write files of key events, so they probably offer an easy way to check this end to end through the input device as well.